The options dialog's keyboard-only test does not save a screenshot of the dialog when MIRTA_SHOTS is set, unlike other dialog tests. Reviewers want a picture of the dialog for each language, with focus on the first option, so they can check its mnemonics and layout visually.

In FrmOptionTest::keyboardOnly the test waits for the dialog to become active. It checks that focus sits on Option1 and that WA_KeyboardFocusChange is set. Then it sends Alt plus the mnemonic key. Nothing from this run is kept for a person to look at. The print tests already save grabs into the directory named by MIRTA_SHOTS. I want the same here, and I want it guarded by that variable so normal runs stay unchanged.

The capture goes after the focus assertions and before the key click. That way the image shows the untouched dialog in its keyboard-focus state, not the result of the mnemonic. The test is data-driven per language, so I put the `sprak` value into the file name. Otherwise each row would overwrite the last. The grab does not feed any assertion, so all existing checks stay as they are.